The test for a broken server dialogue has one case for a server that stops taking message data, and its 4 MiB body does not clearly say which path it covers. A stall should end the job within one timeout both when unsent data still waits to go into the socket and when it only waits in the socket's queue. Both situations need coverage so neither path can regress unnoticed.

Today the data-stall case uses a 4 MiB body with a server script that takes 1 MiB and then stalls for 1.5 seconds, and it expects the "took no data within 0.5 seconds" timeout message. The comment above that case already claims to cover the rest of the data waiting either to go into the socket or in its queue. A single body size can only land in one of those states, and 4 MiB sits ambiguously close to what the socket might accept, so it is unclear which path is being checked.

I am splitting it into two bodies around that boundary: a 6 MiB body that is larger than the socket takes in, so the client still holds data it has not written, and a 2 MiB body small enough that everything is handed off and only sits in the queue. Each gets its own row with the same steps, the same UnexpectedError state and the same message, because the user should see one timeout whichever way the stall happens. I will note the purpose of the two sizes next to them. Whether 2 MiB really fits in the socket's buffer on every platform is a guess and probably worth checking.